The event form's code is hard to follow because its local variables are called `answer`, right beside the `Answer` method and the `AnswerOffer`, `AnswerInvestment`, `AnswerCowChoice` and `AnswerPlayerChoice` helpers. A reader has to look twice to tell a value from a call. The menu and results pages have the same problem with a local called `data`, a generic name that says nothing about what it holds. These locals should get names that read clearly as "the thing being shown". What the screens display, and the order they do it in, must not change.

In `TForm5::ShowAnswer` the parameter is called `answer`. It is used all through `ShowAnswer`, including the switch on `answer.step`: for waves, label, picture, lines, prompt and rows. `enterbuttonClick` and `stealbuttonClick` also each hold an optional result in a local called `answer`. All of this sits next to `TForm5::Answer(int choice)`, which calls `ShowAnswer(AnswerOffer(choice))`, so the same word is used as a verb, a function prefix and a value. The menu and results pages have a similar case. `InGameMenuPage::Enter` and `ResultsPage::Enter` each keep the page's data in a local called `data`, which is vague and may be confused with other uses of that word.

I want names that describe the role of the value without pulling in the `Answer` prefix. In `ShowAnswer` the value is the event's reply to the player's choice, so I will call it `reply`. I will use the same name in the two button handlers, so the path from the helper call to `ShowAnswer(*reply)` reads the same in each. On the two pages the value is what gets displayed, so I will call it `shown`. I considered renaming the `Answer*` helpers or the `EventAnswer` type instead. That would touch a wider API and probably other callers, and the real problem is only the locals, so I will keep the rename local to each function.

Behaviour must stay the same. In `stealbuttonClick` the choice between `AnswerCowChoice` and `AnswerPlayerChoice` still depends on `eventKind == kMobster`, and the optional is still checked before it is dereferenced. In `enterbuttonClick` the `if (auto …)` form still clears `enteredit` and refocuses it on failure. Every field access in the switch has to move to the new name, including `rows.rows` inside the grid loop and `prompt` in both the EnterAmount case and the ChooseCow/ChoosePlayer case. If I miss one, the build will fail, which is at least easy to spot.

I am also making a related cleanup in the program setup. The race 2D window is now included unconditionally and the `__has_include` fallback is dropped. That removes the placeholder `QWidget` with its fixed size, which called `InstallGamePages` with an empty set. The setup now also includes `race/race3d_window.h` instead of `shell/other_windows.h`. That part does change what gets built, so it needs a check that the race headers are always present in the build.

For testing, the renames should need no new assertions. Whatever currently covers the event flow should still pass unchanged: results, entering an amount, and choosing a cow or player. A check that the results grid and the standings grid still fill the same way on entry would confirm the page renames. For the race window, the program should construct with the real `TForm3` in every build configuration.